A plain QStringList can be passed anywhere the order-book code expects the book's text lines, and it converts silently. Because of this, any list of strings can end up treated as a book's contents without anyone noticing, and the compiler never flags the mix-up. The book's lines should be their own type, and turning an ordinary string list into one should be a deliberate, visible step at the call site. The existing tests for decoding, removing and bounding order blocks must keep building and checking exactly what they check today.

Right now TextLines converts implicitly from a QStringList. In this test file the helper block() builds blocks as QStringList, and the tests hand those lists straight to decode(). They also copy-initialise TextLines variables from list concatenations. In the test where a block is cut short, a TextLines is even assigned a fresh QStringList. All of this compiles only because of that implicit conversion. Once the conversion is made explicit, every one of those spots fails to compile, so this file has to say outright where a list becomes book text.

I want to keep the fix at the call sites and leave the helpers alone. I could make block() return TextLines, but the tests use its result as a QStringList. They index it with lines[1] = ..., call last(), append with <<, and concatenate it with other lists before anything becomes book text. Keeping block() as a list builder means wrapping with TextLines(...) exactly where decode() receives the lines or a TextLines variable is initialised or assigned. Adding QStringList overloads of decode() and friends would also work, but it would bring back the silent path the change is meant to close, so I rule it out.

The C++ detail that matters is copy-initialisation. A line like TextLines lines = someList; stops compiling against an explicit constructor. I therefore switch removingABlock and the cut-short test to direct initialisation: TextLines lines(...) and TextLines open(...). The reassignment in the cut-short test needs an explicit TextLines(...) on the right-hand side as well. Where a variable is already a TextLines, as in the decode(lines, 0, r) calls in the cut-short test, nothing changes. TextLines still has to offer replace(), isEmpty() and comparison with a QStringList, because QCOMPARE(lines, QStringList{...}) is meant to stay as it is. I should confirm that comparison still compiles rather than assume it.

Other test files break in the same way, so they change together with this one. In another test file, numberOf() should take TextLines, since it is fed the book's lines. bookOf() wraps its list before passing it to recover(). The findBlock() call on a plain list needs a wrap. Callers of the book's lines() now hold a const TextLines &. TextFile::write callers that pass a built list wrap it, while brace-initialiser lists are left unwrapped. Where a test keeps a snapshot to compare later, it converts the book's lines back to a QStringList explicitly instead of relying on a conversion in that direction.

For edge cases in this file, decoding at an index with no block still returns false and leaves the record untouched. A block with no closing tag, and a long block of 100 lines with a 300-character memo line, must decode the same way once wrapped. The invalid date must still fail with the message "'31/02/2000' n'est pas une date correcte" and keep the number read before it. Wrapping copies the list, so the tests that change lines before decoding must wrap after the change, which they do.

The tests should pin down that behaviour is identical. Every existing assertion stays the same: the decoded number, VAT flag, memo, line count and VAT codes, and the removal leaving only "a" and "b". The cut-short block must still stop at its own boundary. The real proof is that the suite compiles against an explicit constructor. That guarantees no test, and no production caller, still turns a string list into book text without saying so.